The test fixtures name their sample car "Bolt"/"bolt", and the same name turns up in model file names, the car list, and even a texture name. The fixtures should use the one neutral, made-up name "wren" instead, applied the same way in every test suite, so that no stray "bolt" is left.

In this progress test the fixture sets CarModel[0] to "bolt". The first progress label is then expected to read "Копирование файла 1 из 7:\nmodels\\bolt00.4ds". The model file name comes from the car model string, so the expected label must follow whatever name I set. I'll change both to "wren" together. The maximum of 7, the "maps\\c.txt" label and the final "Запись на диск…" message don't depend on the name and stay as they are.

A local rename of one file would leave the suites out of step. So the same swap goes everywhere: the car list entry "Wren Arrow, coupe"/wrenarrow, the expected combo items, the written model files wren00/wren10/wren02/wren12 and the colour-count rows, and the fault-injection targets and messages. The Cyrillic sample texture "Болт.TGA" also becomes "Лист.TGA", with its raw bytes redone to match. The tests should still pin down exact file names and their order, now under the new name.